Setting a turtle canvas's background picture holds the canvas lock while the image bytes are being decoded. A program that is running and drawing at that moment stalls for the whole decode. The decode should happen without blocking drawing, and the picture should still be applied to the canvas.

In TurtleCanvas::SetBytes, `core_->Lock()` is taken at the top, before the property is checked. For kBackgroundPicture, it then calls DecodePicture(value) and SetBackgroundPicture while still holding that lock. DecodePicture only reads the bytes it is given and probably does not touch the canvas, so it does not need the lock. Holding the lock through the decode just blocks any concurrent drawing for no reason. Storing `properties_.background_picture` also happens under the lock today, and I'm assuming that field is guarded some other way, which still needs a check.

I'll decode into a local PixelImage first, take the lock only to move the picture in, and return. The own-image branch still needs the lock, because it reads CurrentTurtle and ImageSet, so I'll move the lock acquisition after the background branch rather than restructure it. A test should confirm the background is still applied.